The JSON report of compatibility findings has no record of which rule produced each finding or which direction (for example reader versus writer) it applies to. Consumers get def, field, message and verdict only, so they cannot group or filter by rule. I want findings emitted with the rule name and direction alongside the existing fields, in the same JSON style.

Right now findings_json serialises plain Finding values. Each object carries def, field (or null), message and a SAFE/BREAKING verdict, and the output is pre-sized with finding_overhead. That type has nowhere to hold the rule or the direction, so the report cannot carry them. I'll add a separate serialiser over RuleFinding, which wraps a Finding together with rule and direction. Widening Finding or changing the existing findings_json would break callers that only want the plain shape. The new serialiser keeps the same approach as findings_json: reserve an estimate, write keys in alphabetical order and escape the string fields with write_json_string. I add a 48-byte margin per entry for the extra keys. The direction text comes from direction_name. I append the rule raw without escaping, on the assumption that rule names are always kebab-case. That assumption needs checking wherever rules are named.

Tests should cover an empty vector giving "[]". They should cover a null field, comma placement between entries, and escaping in message and def. They should also check both verdict strings and the exact key order. Callers that currently produce rule findings probably need to be switched over to this output.